Anyone at a gate keypad can try code after code with nothing to slow them down. Each refusal is logged, but the keypad keeps accepting entries, so guessing a valid code costs only time. After a configurable number of refused codes (set in the station's ini), a keypad should stop deciding for a configurable time. The lockout must affect only that keypad, leave one row in the gate log, and show the operator when the keypad opens again. It must end on schedule even if the wall clock is changed, and the operator must be able to lift it early after confirming.

Today `keypadCharacter` builds each keypad's entry separately, and once an entry completes it calls `decide`. If the answer is anything other than `NotDecided`, it refreshes the log view and restores the status. `decide` returns only `Outcome::Status`, so the keypad path can tell that a row was logged but not whether the code was granted. Without that it cannot count refusals. The first step is to have `decide` return the whole `GateAttempt::Outcome`. `ProcessCode` then reads `.status` and behaves as it does now. The operator's own entry box counts nothing, because locking out the operator makes no sense.

Counting goes in the keypad path, per index. Only a `Logged` outcome that was not granted counts as a refusal. `NotDecided`, and any other status that wrote no row, must not move the count. I plan to keep the counting and timing in a small `KeypadLockout` object per keypad, configured by `applyLockoutRules` from the ini at form load. The window then only asks `keypadLocked(index)` and reports `countRefusal(index)`. A locked keypad drops characters right at the top of `keypadCharacter`, before `keypadStep` sees them. That way nothing builds up during the lockout, and the keypad makes no decision, no relay action and no row. The other keypad has its own state and keeps working.

Timing has to run on the monotonic clock. If the wall clock is set back an hour, the lockout must still end after the configured seconds. Wall-clock time is used only for the operator's display. `m_lockedUntil` keeps the end time, and `showKeypadEntry` shows "locked until HH:mm:ss" in place of the masked dots. A single-shot `m_lockoutEnd` timer calls `lockoutEnded` so the label and the lift button go back to normal. The lift button stays disabled until some keypad is locked, and it asks for confirmation before lifting.

The lockout row is a station row with no decision behind it, much like the restart row. `logRestartIfRelayWasLeftOn` currently writes its row inline. It treats `Lost` as a fault and `Spooled` as a reason to start `m_spoolRetry`. I will move that into `writeStationRow(const GateEvent&)` and use it for both rows, with `keypadLockedEvent(location, refusals)` as the new row. The fault message then takes its name from `event.result`, so a lost restart row will be reported as "Restarted row not logged: …" where it used to say "restart row not logged". That wording change is acceptable.

A test should pin the following. Three refusals on keypad 1 lock only keypad 1, and the label and status text carry the wall-clock end time. Keypad 1 then drops a valid code while keypad 2 still grants one. The log gains exactly one "Keypad Locked" row, with the location and a "refused codes" count. After the clock is moved back and the monotonic time passes the lockout length, keypad 1 grants again. A grant in between should probably reset the count, so that two more refusals do not lock the keypad. Declining the confirmation keeps the lockout, and accepting it lifts the lockout at once.